The two script-refusal tests overlap and check different things. The table of hostile script files, such as named pipes and links to devices, confirms the result and the message but never confirms that the scratch folder is left untouched. The malformed-script test checks the folder, but it carries its own copies of the pipe and /dev/zero cases and its own snapshot code. That snapshot reads every file in full, so a very large hostile file would be pulled into memory. I want every refusal held to the same standard: the right result, a message carrying the reason, and no file below the scratch root changed.

There are two table-driven tests. HostileScriptFilesAreRefusedWithTheirReason clears `messages`, runs `AdvancedSetup` on each case's path, calls `ExpectRefusalSaid`, and checks that the last message contains the reason. After that it checks only the settings text and the `SameCmdsForAllUsers` value. ScriptsNotOfTheScriptsFormApplyNothingAndLeaveNothing repeats the same steps. It also takes a snapshot of the folder with a local lambda, checks that the reason ends the message, and requires each call to finish within ten seconds. Its table includes a named pipe and a link to /dev/zero, which are files that are not scripts at all, the same kind of input the hostile table exists for.

The gap is in the hostile table. Those inputs are the ones most likely to make a setup step leave something behind, yet nothing there asserts that the folder is unchanged. The folder check sits in the other test as a lambda, so the hostile test has no way to use it. The lambda is also unsafe for hostile inputs: it calls `FileText` on every regular file, so a huge file in the scratch root would be read whole.

I plan to move the snapshot into the fixture as a method, `FolderContents`. It records links as "link", folders as "folder", other kinds as "other", and regular files by their bytes only when they are under 1 << 20 bytes. Larger files are recorded by size followed by " bytes". Size is enough to notice growth or truncation of a big file without loading it. `is_symlink` stays the first check so a link to /dev/zero is never followed and read. I also need to confirm that the directory iterator does not descend through linked folders.

On top of that I will add a fixture helper, `ExpectRefusedLeavingAll`. It clears messages, takes the snapshot, runs setup, checks the result, checks the refusal was reported, checks the reason appears in the last message, and compares the folder before and after. Both loops will call it. Each caller passes `c.make()` as an argument, so the case's file exists before the snapshot is taken, which matches the current ordering. Both tests will then use a "contains" check for the reason. It is slightly looser than "ends with" for the malformed-script table, but it keeps one helper for both tables, and those reasons include line numbers that keep them specific.

I will drop the pipe and /dev/zero cases from the malformed-script table and reword its comment so the reader is pointed to the hostile table for files that are not scripts. Before I remove them I need to confirm the hostile table covers them with the "it is not a regular file." reason. If it does not, I should move them there rather than lose them. The ten-second wall-clock limit goes away. It existed mainly because of the /dev/zero case, and a timing assertion depends on the machine running it. With it gone, the `<chrono>` include is no longer needed. The `<map>` and `<filesystem>` usage remains.

After this, every hostile case must also leave the scratch tree unchanged, and the malformed-script cases keep their existing guarantees through the shared path. The tests should show that a refusal writes no stray exchange file or temporary file, and that the odbc file rewritten before each case is identical afterwards. The per-test checks stay after the helper call: the settings text and missing key in one test, and the absent key in the other.